When standard output can no longer be written (for example, the disk is full), the tool keeps reading and processing all remaining input for nothing. It also reports an error text taken from whatever errno happens to be at the end. The run should stop at the first failed write and report that write's actual error.

Today `Finish` flushes the output buffer and, on failure, reports `std::strerror(errno)`. By the time that runs, errno may have been overwritten by any later call, so the message can name the wrong error. In `EvaluateLines` the loop keeps calling `streams.input.Next` until end of input. Once a write has failed, every later flush is a no-op and all further work is wasted, which on large inputs is a lot. `PointFile::Run` has the same loop. I make `OutputBuffer::Flush` capture errno right when the sink fails and expose it through `Error()`. `Finish` then reports that saved value.

In both loops I check `output.Failed()` before reading the next line and stop there. The final flush in `Finish` still reports the error and returns `ExitFailure`. I considered checking the flush result inside the loop, but flushing is done elsewhere, so testing the failed state at the top of each iteration is simpler. It also covers a failure from any earlier line. A test should feed many lines through a small reader and a sink that fails on its second write with ENOSPC. It should check that the message names ENOSPC, that there are exactly two sink calls, that only a small fraction of the input is read, and that the status is 2.